The sheet calculation re-reads the ML, PL, Runs and Batch size box texts as whole numbers every time it needs them. It does this in several places: per-unit cost, job waste and build time. The form now keeps a job model and reads each box once, when that box changes. The calculator should take those already-read numbers rather than parsing raw text again. A box that does not read as a whole number must still stop the sheet at the first point that needs it, with a clear failure. ML text is still needed for the wastage factor.

Today `Compute` parses `in.mlText` with `TextToInt32`. `PerUnit` multiplies `TextToInt32(in.runsText)` by `TextToInt16(in.batchText)`. `ComputeRows` parses `runsText` again for `JobWaste`, and `ComputeTimes` parses both `plText` and `runsText`. Each of these reparses the same box text, and the input carries text where the form now probably holds numbers already read from the job model. The form's `UpdateML` currently fills `sheet::Input` straight from the widgets, and that is going away in favour of the job model.

The input struct gains `std::optional` fields: `ml`, `pl` and `runs` as int32 and `batch` as int16. An empty optional means the box did not read as a whole number. I keep `mlText`, because the wastage factor reads its leading number. I don't want to reject a bad box up front in the form. Existing behaviour writes output in order and stops at the first failure, and tests pin that down ("FailuresKeepWhatWasWrittenBeforeThem"). So I add a small `Need` helper that unwraps the optional or throws `Failure` naming the box ("Runs is not a whole number", and so on). It is called exactly where each number is first used, so the stopping point stays where it was.

The batch value widens to int32 before `Mul32`, and the division-by-zero check stays. The ML limit check against `kMLLimit` is unchanged. Tests need to set the numbers, not text. A helper that sets both `mlText` and `ml` through `job::WholeNumber` keeps the ML cases honest. Those cases are "", "abc", "1.2.3", the 71582788/71582789 boundary, and a digit-separated ML that passes as 1000 but shows the factor of ML 1. The wf still reads "Invalid ML" on failure. PL -1 should still divide by zero in the build time, with earlier outputs kept. The callers that fill `sheet::Input` still need a look so they set the new fields.